When USB is chosen as the connection in the setup panel, nothing tells the user whether the maker's USB printer is actually plugged in. The status list should name the attached printer, or say that none is connected. It should also stay current as the device is plugged in or removed.

Today the constructor builds the window and sizes it, and nothing watches USB. GB_DevClick clears LB_Status whenever the user picks a device type. On the USB choice, the user can only find out about a missing printer later, when a read or send fails. I want the form to track the maker's printer from the start, so presence tracking begins right after BuildWindow in the constructor. It is kept in usbPresence_ and fed by udev hot-plug events in the event loop. The current node goes in usbDevice_, which is empty when no printer is present.

I rely on events rather than probing once on each click. That way the status can follow plug and unplug while the panel is open. GB_DevClick then calls ShowUsbPresence only when DevIndex() is 0. Identifying the printer depends on parsing the IEEE-1284 device ID. IsMakerDeviceId has to accept both MFG/MANUFACTURER and MDL/MODEL, compare the maker exactly, and ignore case and surrounding spaces, so "ORVEXX" must not match. DeviceIdModel must not repeat the maker when the model already starts with it, and it returns empty when there is no model. Tests should pin down those parsing cases. In the window test, choosing USB with no real printer should give exactly one line, "USB device not connected.", and switching to the other choice should leave the list empty.